The test sandbox can build an older metadata copy on one member or a torn metadata text, but it has no way to give two physical volumes differing copies of the same sequence number. That is the case where lvm2 reports a mismatch, picks one copy and writes it everywhere. We want the browser tests to set this up on loop devices with real lvm2 tools, so the page and the run check can be tested against it. The test should confirm that the page names the mismatch on both members, and setup should fail clearly if lvm2 sees no mismatch.

The sandbox already drives lvm2 through Lvm and plain tools through Run, and TearMetadataText damages one letter in a device's first MiB so its checksum no longer holds. That only gives a broken copy. Every lvm2 command that writes metadata writes the same text, with the same sequence number, to every member. So there is no ordinary command sequence that leaves two members with valid copies of one number whose contents differ. I need a helper that builds that state on purpose. The page and the check before running now look for it.

My plan is to let lvm2 write both copies itself, so each one carries a valid checksum, rather than editing metadata text in place and recomputing checksums by hand. I create the group on a and b with 1 MiB extents, add a 4-extent volume "data" on a that stays inactive and is not zeroed, and take a vgcfgbackup. From that backup I make two edited texts. Both have their seqno line set to 20, because a restore writes the backup's number plus one, so both restores land on 21. The second text also drops the whole "\tlogical_volumes {" block, which I find by matching braces from its first '{'.

The order of steps is what makes the copies differ. I restore the full text, then dd a's first MiB into a side file. Next I restore the empty text, which writes to both members, and dd the saved MiB back onto a with notrunc and fsync. Afterwards a holds the copy with the volume and b holds the one without, both at 21. This depends on a's label and metadata area sitting inside that first MiB, which is probably the default layout but is worth confirming. The dd steps go through Run and the lvm2 steps through Lvm. I read the backup with istreambuf_iterator, so the file needs <iterator>.

Edge cases: if the backup has no "seqno = " or no logical_volumes block, or the braces never close, the edit returns an empty string. The helper then reports that the backup does not read as expected instead of writing garbage. Each failing step returns its tool name and stderr. To be sure the setup actually worked, I finish with vgs asking for vg_seqno and require "mismatch" in its stderr. If that word is missing, the helper says lvm2 finds no mismatch. An empty string means success, which fits ASSERT_EQ against "".

The header needs a declaration with a comment describing the layout. The new browser test creates two 64 MiB loops and a group named with the pid, then asserts that each device's section detail says it holds a copy of the group's metadata with sequence number 21 that differs from another member's copy of that number. That test pins down the naming on both members and the number 21. Separately, a unit test of the copy comparison should pin down what counts as differing: headers, comments and spacing do not count, while values, list words, removed volumes and re-split names do.